The platform and UI libraries carry test-only entry points in their public interfaces. Fake drives are set and cleared through calls in the drives header, there is a mount-table override, message dialogs can be scripted, and controls have simulated-typing and clicking helpers. Production code should no longer expose or depend on test machinery. Tests must still be able to supply drive figures and dialog answers without touching real hardware or showing real dialogs.

Today drives.cpp keeps a function-local static map of FakeDrive by letter. SetFakeDrive fills it after uppercasing the letter, and ClearFakeDrives empties it. FakeFor looks a letter up there, so every query (kinds, space, volume information) answers from the fake whenever one is registered. The header also exposes SetMountTableForTest. In the same way, MessageDlg runs a scripted expectation queue and records every text shown, and TEdit, TComboBox and the list boxes have TypeText, ClickItem and similar helpers. All of this is test support living in shipped code.

I'll move the substitution points behind a seams header. drives.cpp will read a pointer, seam::Drives, that is null unless a test points it at a map. FakeFor returns nullptr when the pointer is null and otherwise does the same lookup as before. MessageDlg asks seam::MessageDlgAnswer for an optional answer and falls through to the real box when the hook is absent or gives nothing. I'm taking a single nullable pointer rather than keeping a registration API, because then the library holds no test state. One edge case matters here: RootLetter uppercases ('c:' gives 'C'), and the uppercasing that SetFakeDrive used to do goes away, so whatever fills the seam map must key by uppercase letter. The FakeDrive and MountTable comments in the header need rewording, and callers of the removed functions need a look. Tests should check that a null seam reaches the real volume, that a lowercase root finds an uppercase-keyed entry, and that SpaceExOffered and missing Space or Volume still make the matching queries fail.